The view base class that holds a boss pointer and an error message is being retired or reworked, but the unit suite still has a test that depends on its default state and copy behaviour. The suite should stop relying on that class so it still builds and stays meaningful, while the other tests keep working.

The ViewBase test derives a small Holder from wViewBase so it can call the protected SetErrMsg. It checks that a fresh object has a null GetBoss and an empty GetErrMsg. It then sets a fake CWexlanCPEXE pointer made with reinterpret_cast from 0x1000, which is never dereferenced, and sets the text "broken header". Finally it checks that both the copy constructor and copy assignment carry both fields across. Every assertion depends on wViewBase keeping exactly that interface and those value semantics. With the class going away or losing those members, the test would either fail to compile or pin behaviour that no longer exists.

I could rewrite the test against whatever replaces the boss and error handling. But I can't yet point to a single replacement whose copy semantics are worth pinning, so it seems cleaner to drop this test than to force it onto a new shape. The ItemLabels and ItemNames tests around it don't touch wViewBase and stay as they are. I still need to check whether this file's includes were only there for wViewBase or CWexlanCPEXE and can be trimmed. If error-message handling moves somewhere else, that new home should get its own test of the empty default and of copying.